The snapshot decoder is being tightened. It will skip records that have no name, an impossible calendar date or an impossible time of day. Of records that share a name it will keep only the first, and a hashed key counts as the same name as any other key with the same hash. The file reader will also report whether the read succeeded.

The fuzz checks still expect every 144-byte record to come back unchanged, so they would fail against correct behaviour. They need to pin down exactly which records survive and in what order, and confirm that a hashed key still gives the user a non-empty readable name.

Today `CheckDecode` assumes the decoder is a plain transcription. It requires `list.size()` to equal `bytes.size() / kSnapshotRecordSize` and compares each node's size, date, time and name field by field against the raw record. For `Find`, it only requires that the node found has the same name and an index at or before `i`, and that no record before that node has the same name. Once the decoder filters records, the count check is wrong, and so is every positional comparison after the first dropped record.

I don't want to replace this with loose properties such as "no more records than input" or "names are unique". Those would not catch a decoder that drops a valid record or keeps the wrong duplicate. Instead I'll write a small reference decoder in the harness that states the rule directly. It reads each whole record and keeps it only if all of these hold:
- the name is non-empty;
- the date is between 10101 and 99991231, with month 1–12 and day 1–31;
- the time is between 0 and 235960, with minute at most 59 and second at most 60, to allow a leap second;
- the name's lookup part has not been seen before.

The lookup part is the text from the first '/' on, or the whole name if there is no slash. A set of those parts handles duplicates. One shared helper then compares a decoded list with the reference items: it checks the count, that indices run 0..n-1, that `seen` is 0, and `SameState` plus the name. Since duplicates are gone, `Find` on each kept name must return exactly the node at index `i`.

Canonical round-tripping is now narrower. Encoding the kept items reproduces the input prefix only if nothing was dropped, so `canonical` starts as "item count equals record count" and still requires `IsCanonical` for each record.

The re-decode check also changes. A 128-byte name loses its last character when written back, and that truncation can make two names collide, so expecting the same count again is unsound. I'll compare `DecodeSnapshot(encoded)` with the reference decoder run on `encoded`, which covers the truncation and any new duplicates without special cases. The encoded size should still be `items.size()` records.

The file reader now reports an outcome through an out-parameter. I'll start that outcome at `Unreadable` so the check proves the reader actually set it, and require `Ok` along with the same records as the byte decoder. There is a record cap, `kSnapshotMaxRecords`, beyond which the reader treats the file as damaged. Fuzz inputs are probably far below a million records, so I'm not modelling the cap, but that is worth keeping in mind.

In `CheckKey`, a default `SnapshotItem` probably carries date 0 and would now be dropped. I'll give it a plausible date and time, 20260101 and 120000. An empty key, from an empty file name or one that starts with NUL or '/', now decodes to zero records, so the check expects a count of 0 or 1 depending on whether the key is empty. Keys now carry a lossy CP932 rendering of the name in front of the hash, and `DisplayNameOfKey` returns "…" for a key with nothing before the slash. So I'll also require that the display text for any keyed name is non-empty, because a notice must be able to name the file.